Each voice's oscillator starts at a phase drawn from a process-wide generator, so an engine's starting phases depend on how many engines and voices were built before it in the process. An engine built later cannot start like the first one did. I want to put an existing engine's voices back at exactly the phases the first engine built in a process starts at, keeping each oscillator's current sample rate. Then output can be made repeatable regardless of construction order, without rebuilding the engine or disturbing the shared generator.

Today the `SynthVoice` constructor sets the oscillator to `warmUpRateHz` and `warmUpKey`, then calls `warmUp` with `nextWarmUpChunks()`. That function advances the atomic `warmUpState` by 0x9e3779b9 and hashes the new value down to three bits, giving 0 to 7 chunks. The phase a voice gets therefore depends only on how many steps the state has taken. Voice i of the first engine, starting from the initial constant, sees the state after i+1 steps, which is the initial value plus the step times i+1 in wrapping unsigned arithmetic. So I can compute that phase directly.

I'll name the initial state and the step, and split the hash into `warmUpChunksAt`, a function of the state value only. `nextWarmUpChunks` becomes fetch_add plus that function, which leaves the construction sequence unchanged. The warm-up body moves into a private helper that the constructor and the new restart path share. I could instead call `seedWarmUp` and rebuild the engine, but that moves the shared state under any engine being built on another thread, and it also shifts every later engine. Computing from the index leaves `warmUpState` untouched. The restart resets the oscillator to a default `BlepOscillator`, warms it at the fixed rate, then restores the saved rate via a new `getSampleRate` getter, because warm-up overwrites it. I still need to check that `setSampleRate` does not disturb the warmed phase. I also need to check what else `prepare` sets on the oscillator that a default one would lose.

A sounding voice would click, so the engine-level call runs `reset(true)` before restarting every voice. A test should build several engines and restart a later one. Its voices' phases should then match those of a first engine built from the default state, probably obtained by reseeding to that value. The test should also check that the rate is kept and that the next engine built is unaffected by the restart.